The middle bar of the two-bar slider builds its own long, hand-formatted stylesheet string for the gradient groove and theme-coloured handle. The same look probably belongs in other widgets, and today it cannot be reused without copying that formatting. The widget kit's shared look helpers should provide this groove style once, so sliders stay consistent. Rendering must not change.

Right now QuorTwoBarSlider::layOutBars computes a groove height of scaledPixels(6, m_scale) and a handle width of scaledPixels(12, m_scale). It formats a QSlider stylesheet from them: the groove runs a horizontal gradient from start to the theme colour, the add-page is rgb(150,150,150), the handle is theme-coloured, and radii and margins come from h/2 and w/2. Seventeen positional .arg calls are hard to read and easy to get wrong. The message box has the same kind of problem: its bold Consolas dialog font, button stylesheet and white-text palette sit as local code there.

I'll move the groove style into the shared WidgetLook header as grooveSliderStyleSheet(start, end, scale). It sits next to whiteTextPalette, so the slider only has to include that header and call it with start, theme and m_scale. A plain function returning a QString fits how the bar already applies its style through setStyleSheet. A subclassed slider with custom painting would be a bigger change. The helper must produce exactly the same CSS, sizes and rounding as today, so I keep h/2 and w/2 as integer division. A test should compare the helper's output at a few scales, such as 1.0 and 2.0, against the current string, and the widget gallery renders should look the same as before.